When the office suite holds the SMS settings file open without sharing for longer than the read retries last, the compose window should not simply fail to appear. The user should get a notice that says the settings could not be read, names the file and gives the reason, including the sharing-violation code. After that notice the window should still open, with no account loaded, so Send stays disabled even when a number was passed. Once the file is free again, the setup button should read it, and the account should then count. This needs an end-to-end test.

The compose-button tests start the application through `Start`. It creates the process, stores `process_` and `pid_`, and then waits up to 20 seconds for a top-level `TSMSMainForm` window owned by that pid. That fits every existing case, because the main form is the first thing the user sees. In the locked-settings case it is not. The form's creation now catches a failed `LoadSettings` and shows an application error box before the main window is up, so `Start` would sit waiting for a window that only comes after someone closes the box.

So I am splitting process creation out of `Start` into a `Launch` that only creates the process and records its handle and id, returning whether that worked. `Start` keeps its current behaviour by calling `Launch` and then waiting as before, so no existing test changes. I prefer this to adding a flag or a window-class parameter to `Start`. The new test needs to wait for a different window with its own timeout, and `Launch` lets it do that itself.

The test writes a settings file under the data folder's `SMS Setup` directory with an smstrade account. It then starts the suite simulator with a `DBPATH` answer pointing there; the simulator's name includes the pid and tick count so parallel runs do not collide. It opens the file with share mode 0 before launching the app. The retries run inside the app's process, so unlike the template unit test I cannot shorten `FileRetryPolicy` from here. The wait for the `SmsW.Form` box titled "SMS senden" therefore gets a generous 60 seconds. I close the lock handle right after that wait and before asserting on it, so a failed assertion on the box never leaves the file locked for the rest of the suite.

The checks cover several things. The process is still running, meaning it did not exit silently. The first `SmsW.HTMLabel` in the box starts with "Die Einstellungen konnten nicht gelesen werden.", contains "Datei: " followed by the full path, and contains "(32)", the sharing violation. Reading the label from another process only works because the label now also sets its mark-up as window text, both on creation and in `SetHTML`; the test depends on that. I also save a window shot for visual review, then click "Schließen".

After the box closes, the main form should appear. The number argument alone must not enable Send, because `SettingsUnreadable` resets `Settings` to an empty value with the default country code. The setup button is the flat button with empty text. Clicking it should open the "Einstellen" dialog and read the now-unlocked file. I dismiss that dialog by posting Escape to its template control, wait until it is hidden, and then expect Send to become enabled. That proves the setup path recovers the account rather than the window staying dead.

One edge I am watching is timing. If the app's retries outlast 60 seconds the test fails, which is the right signal. If the lock is released too early, the app might read the file successfully and the box would never show. Holding the lock until the box is visible rules that out. I also set `wnd_` to the found main window so the fixture's teardown handles it like the other tests.